When several items share a bar code or a custom code, typing that code into a sheet line quietly picks the item with the smallest item code. The user never finds out that the code is ambiguous and may end up with the wrong item on the line. What I want is for a shared code to open the item chooser over every item that carries it, so the user picks one. The lookup also needs to report which kind of code matched, whether item code, bar code or custom code, and every item it matched, so the line can ask.

At present `ItemLookup::byBarcode` and `bySubNo` each read a single value. One uses `min(b.item_no)` over the bar code join and the other uses `min(item_no)` over `item_subno`, and `itemCodeRead` turns a missing row or a null into none. So `find` can only ever hand back one item. A bar code shared by Q001 and Q002 resolves to Q001, and the caller never learns that Q002 exists. The line-item test reflects this: typing "Q'1" lands on "O'1", the smallest of the items sharing that code.

I'll change the private `Found` type to a vector of item codes and read it with a cursor through a shared `itemCodes` helper. The helper skips nulls and returns the database status when opening or fetching fails. The bar code query becomes `SELECT DISTINCT ... ORDER BY b.item_no` and the sub-number query gets `ORDER BY item_no`, so the first element is still the smallest item code. That lets `find` keep its current behaviour for readers that only want one item, and the header comment states this. On top of that, a public `named()` returns a `Named` with the `Road` that matched and all of its items. It tries the roads in the order of the column typed into: custom code first for `SubNo`, otherwise item code, then bar code, then custom code. I'm keeping `find` rather than folding everything into `named`, because other callers probably depend on the single-item answer.

There are a few edge cases. Blank input trims to nothing and gives `Road::None` with no items. An unknown code also gives `None`. A bar code whose item is gone from the master still names nothing, because of the join. The line code that reacts to several items by opening the "pub_w_choose_code" dialog still needs a look and will have to change.

The tests should pin these down: the shared bar code "2100000000018" reports `Road::Barcode` with Q001 and Q002. " 5000 " typed as a sub number reports `CustomCode` with both items. "1001" reports `ItemCode`, and "NOSUCH" reports `None`. The line test should answer the chooser with "O'2" for "Q'1" and expect that item to be chosen.